Two GUI test suites, the analysable test and the sample-sources test, each define their own copy of a helper that builds a prep configuration: Uniform factors x1, x2 and x3, and a Random design of 20 runs with a given seed and sample file. The copies have already drifted, since one also accepts custom factor names. The wanted outcome is a single shared definition, so that both suites build identical prep configurations and future GUI tests can reuse it.

Today each test file has a local makePrep. It adds one Uniform factor per name, with EXPECT_EQ checking that addFactor returns 1. It then creates a kRandomSampling method with 20 executions and the given seed, sets it on the prep, and sets the sample file name. The analysable test's version takes an optional vector of names defaulting to x1, x2, x3. The sample-sources version hard-codes those three names. The bodies are otherwise the same. I want one helper in a shared header under tests/gui/main, called randomPrep in the testing namespace. Each file pulls it in with a using-declaration, and the call sites in completeRun and generate change to call it.

The shared version has to keep the optional names parameter with the same default. Callers in the analysable test that pass other names probably rely on it, and I still need to check the rest of that file. It also has to keep the EXPECT_EQ on addFactor so a bad factor still reports a failure. The new header and its build entry still need adding, and each test target needs it in its sources. No new test is needed. The existing suites should pass unchanged, which shows the shared helper builds the same 20-run seeded sample as before.